Many tests repeat the same loop to find a viewable window. Each one walks XWindows(), tests a predicate and then checks IsViewable. ErrorBox is one of them. The duplication invites drift in how "on screen" is decided, so the tests should share a single way to find a window by condition.

ErrorBox walks every window from XWindows(). It returns the first one named "Zarvo" whose size is not 200 x 140, whose width is over 100, and that IsViewable says is still on screen as listed. If none matches, it returns nullopt. The same shape appears in MenuIsOpen, FindBox, WindowId, FindConfirmation, AnyViewableWindow, FindWindow and an inline lambda in a message test. Each copy rechecks viewability in its own spot.

I'm moving that loop into the shared header as FindXWindow. It takes a match predicate, applies IsViewable itself, and returns the first XWindow that passes both. ErrorBox then keeps only its own conditions in a lambda. Its behaviour should stay the same: the first match in one listing, checked in the same order, with IsViewable still applied last. I also pull the "exact title or title plus a space" test into Titled, so FindWindow and AnyViewableWindow share it. The existing error-box test should still find the box and read its text.